A flood from the device should stay bounded even when the client's thread is held up just as an answer begins, which can take longer than the flood itself on a loaded machine. Today that holds for GETs, but a POST's reply can probably be read far past its limit. The rest of a flood should wait at the peer, and the cut should come once the thread is free.

In limited() I cap the reply's read buffer and abort once the announced or arriving length passes the limit. The comment says Qt's network thread reads no further ahead than that buffer, so a late cut costs nothing. That only works if the buffer size actually reaches the network thread. For a GET, the request starts inside get() and the size I set then follows it across. A POST starts later, probably once its body is staged, so the size I set is dropped. While this thread is busy, the network thread can then take in as much of the flood as the peer sends.

Checking more often on this side cannot help, because a busy thread checks nothing. Instead I am swapping the QNetworkAccessManager in the constructor for a ProcessorNetworkAccess subclass. It sends the size again as the network thread fetches the body, before any of the request is written, and I am updating the comment to match. The test holds the thread in metaDataChanged for longer than a full flood. It should pin down that the client does not connect, that the answer is logged, and that the flood is cut with memory kept bounded.